A connection URI that carries a password is only refused when it comes through the command line or the configuration file. A database chosen any other way can still hold one and show it in a window title. Such URIs should be refused wherever a database is opened, before any title displays them.

Today BaseElegida turns the `--bd` argument or the `bd=NOMBRE` line into a name. It keeps a postgresql:// URI as given, makes file paths absolute, and also rejects a URI holding a password with error 5, pointing the user to PGPASSWORD or ~/.pgpass. That check sits at only one entry point. A database name that reaches the program some other way, probably a later choice inside the program, skips it and can end up in a window title with the password visible. I move the refusal into AbreBaseDatos, which every path probably goes through before anything shows the name. BaseElegida then only parses, and its documented errors shrink to the bad-argument and bad-configuration cases plus 75 for an unreadable configuration.

I still need to check that every caller of AbreBaseDatos runs it before setting a title, and how its refusal reports back to the startup path. A test should confirm two things: BaseElegida now returns a password URI unchanged instead of error 5, and AbreBaseDatos refuses that same URI without the name reaching any title.